The sources are formatted inconsistently. Many lines run past the project's line width, including long button set-ups, test assertions, and constructor calls with Russian string literals. Some short function bodies sit on one line while others are expanded. A chained ternary is crammed onto a single line, and one test's includes are out of alphabetical order. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Then code is easier to read and review, and future diffs carry only real edits instead of layout noise.

In the preview dialog, the constructor builds its seven buttons (print, PDF, first, previous, next, last, close) with one long call each. Each call passes an object name, a caption and a Russian tooltip, and most of these lines go well past the width the rest of the code keeps to. `applyZoomChoice` packs a two-level ternary onto one line: -1.0 means fit width, -2.0 means fit page, and anything else is a literal zoom. The second `showPreview` overload has its whole body on the signature line. The same kinds of problem appear elsewhere: `setSaveFileChooser` is inline in the header, `Expression::evaluate` is a one-liner, and long `QCOMPARE`, `push_back` and declaration lines overrun. This probably happened because the code was written by hand without applying the formatter's settings.

I'd rather run the formatter over every affected file than hand-tune this one file. A hand pass would drift from whatever the tool produces next time, and the goal is for a later format run to change nothing. That means accepting the tool's choices even where they look uneven. For `prevButton` and `lastButton` it breaks after the second string argument, while the other buttons break after the `=`. The ternary gets split with its conditions aligned, so the fit-width, fit-page and literal cases each sit on their own line. One-line function bodies are expanded into normal blocks, including the inline setter in the class.

Every change must be whitespace or ordering only. The Cyrillic literals, object names and tooltip texts have to stay byte-for-byte the same, because tests look widgets up by object name and compare text. The ternary's evaluation order must not change, and `showPreview(report.prepare(), parent)` must still forward exactly as before. Reordering includes so that `QVBoxLayout` follows `QTimer` is harmless because those Qt headers don't depend on each other. Raw string literals, like the report XML in the PDF test, may be moved onto their own line but not split.

No new test is needed, because behaviour is unchanged. The project should build cleanly, and the existing suites should pass untouched. That covers the preview tests (on-demand paging, saving to PDF), the window and dialog tests, and the filter-conversion data rows. The real check that the job is done is that running the formatter again over the tree produces no further changes.